When teachers are imported from a CSV line without a display name, the name shown in the timetables is just the first four characters of the full name. That can leave teachers impossible to tell apart, for example "教員　1". The import should derive the default display name the same way teacher registration and reorganization do, so one teacher gets the same name wherever the record is created.

Right now TeacherWriter::store fills 員_表示名 with leftText(f[氏名], 4) when the 表示名 column of the line is empty, and otherwise keeps what the line gives. Teacher registration and the reorganization derivations use the same four-character cut, and they are being switched to a shared displayNameOf from common/names.h. If only those switch, an imported teacher and a registered teacher with the same name would get different display names. So here I include common/names.h and replace the leftText call with displayNameOf(f[氏名]). The empty check and the use of a supplied 表示名 stay as they are.

I am not reimplementing the rule locally, because the point is one definition everywhere. A test should import a line with an empty 表示名 and check that the stored 員_表示名 equals displayNameOf of the full name. It should also check that a non-empty 表示名 passes through unchanged.